The window screenshot test under Xvfb hashes the game's own 8-bit screen buffer, not what the real window shows. A fault in presenting the frame to the display, such as scaling, colour conversion or the full-screen window covering the desktop, would therefore pass unnoticed. A check that reads nothing, or reads a picture the window never changed, would also pass. What is wanted: each window's picture is taken in colour from what the display actually shows. It must fail if it is identical to the same area before the window opened. A differing picture is saved as a colour PNG for review.

Today the test opens each window, runs twenty frames, calls DisplayPresent, and then cuts the window's rectangle out of ScreenPixels(), the game's palette-indexed buffer of gScreenSize. FrameHashExpect hashes those bytes against the recorded value. DisplayPresent is called but its result is never looked at. Everything between the buffer and the real window is untested: the palette lookup, the scaling to the window or desktop, and the centring. There is a second gap. If the window never drew, or the read came back blank, the hash of that empty area could still be recorded as correct while hashes are being recorded.

So I want to read back what the display shows, in colour. Going through HostDisplayReadPicture into 0xRRGGBB pixels is the honest capture. A full-screen window covers the desktop, so the size to read is gDesktopWidth by gDesktopHeight when HostFullScreen() is true, and HostClientSize otherwise. The desktop size has to be known before the game starts. I'll call DisplayMetricsRead in SetUp right after HostVideoStart, as the program's start does; otherwise the desktop fields are probably unset.

The window's rectangle is in game-screen coordinates, and the picture is scaled to fit and centred. I'll map each edge with the same rule: scale is the smaller of the two axis ratios, and the offset is half the leftover space. Each edge is rounded with lround and clamped to the shown size. I clamp the game rectangle to the screen first, as the old code did, so a window partly off-screen still maps inside. Rounding each edge separately keeps the width consistent across rows. I'll ASSERT_GT on the width so a degenerate mapping fails clearly instead of dividing by zero.

For the baseline I capture the display once after closing all windows and before opening the shot. I then take the same mapped rectangle from that "before" capture. PictureHashExpect takes the picture, its baseline, the computed hash and the expected one. Its test says it fails when the picture equals its baseline, even while recording. That catches a window that never appeared or a read that returned nothing. The baseline must be cut with the same rectangle so the two sizes match. Hashing uses Fnv1a over the raw bytes of the 32-bit pixels. That depends on byte order, but the test machine is fixed, so I accept it.

On failure the writer callback saves a colour PNG. The existing PngWrite only does palette images, so PngWrite.h needs an RGB variant. I'll factor the chunk and deflate code into a shared routine that takes the colour type, an optional palette and a per-row filler. PngWrite then becomes a thin wrapper, and PngWriteRgb writes three bytes a pixel. The other hash checks probably have to move to the baseline-taking form too: the main-view, vehicle and text-dialog tests each pass a sensible "before" picture.

Every recorded hash changes, because the bytes are now display colours at display scale. The values must be recorded again after looking at each picture. The tests that matter are HashRecord's own case for the baseline rule, plus this suite under Xvfb matching the new recorded hashes. The baseline check guards against recording an empty picture as correct.